Closing the main window while a bus-line query is running does nothing: the close is ignored until the request finishes, so on a slow or stalled network the window looks hung and cannot be dismissed. Closing it mid-query should end the query promptly, within about a second, and let the window close. The request should stop cleanly and report a failure rather than a body. Callers that never ask for a stop, including the default path that runs the request in place, should behave exactly as they do now.

Today `HttpGet` builds a `Transfer` from the `FetchLimits` alone and runs one blocking curl easy transfer. The only timer that ends it early is `OnProgress`, which aborts with `FailureKind::TimedOut` when no byte has arrived within `idleTimeout`. Nothing outside can interrupt it, which is why `closeEvent` has to ignore the close while `querying_` is set. Otherwise the window would be pulled out from under the run.

I'll give `Transfer` a `std::stop_token` and check it first in `OnProgress`. When a stop is requested it aborts with `FailureKind::Other` and the message "stopped", then returns 1 so curl gives up. The token is checked before the idle test so a stop is never reported as a timeout. Reusing the progress callback keeps the easy interface and the existing abort path. A multi handle with wakeups would mean restructuring `Run`, and detaching the worker thread would leave a request touching freed state. Because curl calls the progress callback periodically even when idle, a stop takes effect within about a second, which is what the header comment promises. A default-constructed token never stops, so callers that pass nothing behave as before.

The token has to be threaded through `FetchText` (defaulted), `RunWhileRepainting`, `QueryWindow::RunWhileWaiting` and `RunQuery`. `MainWindow` then needs a stop source that is reset per query and triggered from `closeEvent`.

Tests should pin two cases. Against a stalling server, a requested stop should return no body with Other/"stopped" well before the idle timeout. An unstopped token should leave results unchanged.